When the time window runs past the largest step number the program can count to, the run is refused before a single step is written. This happens with a very small DT, with a very large or infinite end time, or with an end time near 2^31 steps. Users would rather get every step up to that limit, followed by a clear error saying the window went on past it and that the report stops there. The report must never look complete when it is not. Automatic thread selection should also stay correct for huge step counts, and the model-file error messages should name the unit and file the same way the readers do.

Today `stepWindow` refuses a window in three places through the `tooFar` lambda. It refuses when the first step lies outside ±`kLastAddressableStep`. It refuses when the double-precision estimate of the last step is not below `kLastAddressableStep - 2.0`. It refuses when the upward walk would step past that bound. So DT = 1e-10 with tEnd = 1, or an infinite tEnd, gives no report at all, although every step up to 2147483646 is perfectly writable. Only a start beyond the bound is a real reason to refuse, because then no step can be written. I keep that error and reword it to "starts at step".

For the end of the window I clamp instead of failing. `StepWindow` gets a flag for this, and the constant moves into the header with its value written out, 2147483646. Its comment says why it is one short of the 32-bit maximum: the progress reports the number of the step after the last one, and that number still has to fit. The search starts from the estimate minus two, clamped to the bound. It walks down while the step time exceeds the limit, then walks up only while `last <= kLastAddressableStep`. That leaves `last` at most one past the bound, so the flag is simply `last > kLastAddressableStep`, and `lastStep` is the clamped value. I also need to correct the old comment. Above 2^24, single-precision step times round, so the estimate can be off by a few hundred steps rather than a few. The upward walk absorbs that.

Then the loop has to report the overrun instead of ending quietly. In `runStepLoop`, after the write status I return `report.status` if it failed. Next comes the overrun error, built by a helper that names the last step and DT and says the report ends there. Progress is closed only when the run is complete, so a clipped report cannot look finished. I also make the early exit for the first step `!(stepTime(first) <= limit)`, so a NaN comparison yields an empty window instead of falling into the search.

`chooseWorkers` multiplies `stepCount * bytesPerStep(selection)`. With the window now allowed to reach about 2^31 steps, and selections that can be large, that product can pass 64 bits. I move the test into `reportWorthThreads`, declared in the header so it can be tested, and compare `stepCount > (kParallelReportBytes - 1) / bytesPerStep(selection)`. That is the same threshold with no overflow. While I am in `checkModelForSteps`, the hard-coded ", unit 3, file " strings become `unitAndFile(kModelUnit, modelFile)`, matching how the model reader now builds its suffix.

The header's comment on `stepWindow` changes to say it errs only when the first step lies beyond the largest step number. The old test that expected refusals has to be rewritten.

The tests should pin down several cases:
- DT = 1e-10 with tEnd = 1, DT = 1 with an infinite tEnd, and DT = 0.1 with tEnd = 1e9 all end at `kLastAddressableStep` with the flag set.
- DT = 1 with tEnd = 2147483000 ends at 2147483071 without the flag, because of rounding above 2^24. This checks the search stays exact near the bound.
- A start of 3e9 is still refused.

For `reportWorthThreads`, 2^32 steps with 2^24 nodes must give true rather than wrap. Zero or one step must give false. Finally, a loop run with a hand-made passing window should write its steps and then fail with the overrun error.